When the date-time edit's calendar drops down for a value that has a time of day, it receives the whole date-time rather than just the day. Dates before 1899-12-30 need care: -1.25 means 29 December, 06:00. The calendar should show the value's day (today when blank), and a picked day should keep the value's time.

Today `DropDown` hands `fCalendar->SetDate` either `Date()` for a blank value or `fValue.AsDateTime()` unchanged, so any time fraction goes into the calendar with it. What the popup does with that fraction still needs a look. Its `Date()` probably does not come back as a clean day, so the day it shows and reports can differ from the edit's day. For dates before 1899-12-30 the encoding makes this worse. The whole part is the day and the fraction's magnitude is the time, so -1.25 is 29 December at 06:00. I use `std::trunc` rather than `std::floor`: floor would turn -1.25 into -2, which is 28 December, one day off. Truncation is right on both sides of zero. The file probably needs `<cmath>` for it.

The test should check that after Alt+Down, `Calendar()->Date()` equals the truncated value for a normal date-time and for -1.25, and that a blank value shows today. After moving a day and a month and pressing Enter, the value should keep its time: 08:30 for the positive date, and for the negative one the new day minus 0.25. Close-up events should be counted as accepted, and the value should be written back on leave.